The wait form and the HTML message boxes have no window title, so a taskbar or window manager shows them as nameless windows. The wait form should carry its main message as its title, in plain text even when the message has markup, and each message box should carry the text of its own title bar. The on-screen test on a real X server should check the title the server actually holds for these windows, not only Qt's idea of it, and report a mismatch.

Today the screen watch's ShowWait lets the window manager act, then checks two things: whether ShownOnScreen finds the form's own rendering on the screen, and whether the window that was active before is still active. Nothing checks the title. Setting windowTitle in the forms only proves what Qt holds. What a taskbar shows is the _NET_WM_NAME property on the X server, so that is what I want to read. I will add TitleOnScreen, which runs xprop with -id, -notype and _NET_WM_NAME, and declare it in the header next to ShownOnScreen so that the box answerer in the on-screen test can use it too.

I take the id from windowHandle()->winId(), not the widget's winId, because the widget's id may belong to a native window that has since been replaced. The title is returned empty in three cases: there is no window handle, xprop does not finish within 5000 ms, or the output is not a quoted value. For a quoted value I take the text between the first quote and the final one and drop each backslash escape. Comparing the result directly against mainMessage only works because these main messages are plain text, and I will say so in a comment.

The forms themselves also have to change. TFormWait::ShowMessages will set the window title from the message converted to plain text with QTextDocumentFragment. TFormHTMLMessageDlg gets a SetTitle that sets both lblTitle and the window title, and PrepareForm will call it. The unit test should pin down that markup and entities become plain text. The on-screen test should collect boxes whose title on the server differs from lblTitle and expect that list to be empty.